Building each top view in the stripe finder projects many ground points through the camera model, and this is most of a level's work. The same projection repeats on every search even when the camera's pose has not changed. Searches should get faster by reusing that work, but a search after the pose changes must never give stale points.

Today BuildTopView computes the remap maps for every level on each call by running Calib_MatchTargetPoints over the view's ground points. Those maps depend only on the camera, the region and scale, the image size, the lens model and slot, and the K, D, R and T values. I plan to keep built maps in a small shared cache, guarded by a mutex. The key holds copies of the parameter values, not pointers, because callers edit the parameter block in place, and a pointer key would then return stale maps. I zero the key before filling it so a bytewise compare is sound. A new pose replaces that camera's entry for the same level. The oldest entry drops out once the cap is reached. If a header holds too few values, the lookup fails.

The test must pin down exactly that invalidation. I search with a shifted T and R, then with the original pose, then with the shifted pose again. The first and third results must match, and the second must differ. Each search must still find 54 points.